When a C caller passes kelvo_connect a creation mode that is not one of the kelvo_create_mode_t enumerators, the value is loaded and switched on as if it were one. That is undefined behaviour and gives unpredictable results. Such values should reach the mode check and be refused as invalid, not be misread.

Today the mode travels as kelvo_create_mode_t all the way from kelvo_connect into the Connection constructor and HandleCreationMode. HandleCreationMode already converts it to an unsigned `value` and compares against KELVO_DO_NOT_CREATE, but the later switch still dispatches on `mode` itself. A C caller can put any integer into that parameter. Loading an out-of-range value as the C++ enum type is where the behaviour stops being defined, so a compiler is free to assume the switch covers only enumerators. I will carry the mode as a plain int through the Connection constructor and HandleCreationMode, switch on the unsigned `value`, and in kelvo_connect copy the parameter's bytes into an int with memcpy. That way the enumeration type is never read. A static_cast at the call site would still load it as an enum first, and so would fix nothing.

The header declarations and their comment must change to match. Any other callers of these two functions probably still need a look. The check against ":main" compares `mode` to KELVO_DO_NOT_CREATE and works the same with an int. A test should pass an out-of-range integer, for example a large value or a negative one, through kelvo_connect. It should assert that an error comes back, that no connection is produced and that no database is created. The valid modes should keep working as before.